The test suite has grown copies of the same small helpers: several test classes each define their own way to answer file dialogs with a path, and several define the same function that turns a command list into its wire text. It also carries rows and steps that add little, and a settings-file comment that promises more than the rows check. I want one shared copy of each helper, the redundant rows and setup dropped, and the comments made to say exactly what is tested. Tests should stay as strong where it matters, while being shorter and easier to keep right.

TestApp has a static answerDialogsWith that installs a file-dialog responder returning the given path, or an empty list for an empty path. TestPanels has the same member function, and the log pane test writes its own responder inline. I will remove the local copies and rely on a single shared answerDialogsWith in the test support code. The shared version needs the same empty-path behaviour, because callers may use it to mean "cancelled". I am doing the same with onWire: it moves to testhelpers, with a declaration in the header that brings in protocol/pacedcommand.h for CommandList, and the test files that used to define it include testhelpers instead.

In this file I am also trimming cases. startupFontFaults keeps the /dev/zero and FIFO rows and drops the directory row, so the setup branch that ran mkpath goes too and the branch becomes device or else FIFO. signalClosesCleanly keeps SIGTERM only. The second signal probably goes through the same handling, but I should check that before I rely on it. The settings-file comment says read-only files are rewritten, but the rows only cover a hard-linked file rewritten in place. I will narrow the comment to that rather than promise coverage that isn't there. The log pane's "over a folder" row goes as well, so that test can use answerDialogsWith with a fixed log.txt and require an empty alert history.

In the randomized robustness test, the window currently unchecks every checked enabler_ box before checking that a whole Commit still goes out. I want to drop that loop, so that Commit is checked from whatever state the random input left behind. That is a stronger claim. I need to confirm that the assertions after button 9 is clicked still hold with modes left on, for every seed. If they don't, the loop has to stay. The comment above that step should then stop saying the modes are off.